When a message is sent through an external WinKeyer with auto-repeat armed, the repeat timer starts as soon as the text is queued for the keyer, not when sending is done. The repeat gap should be measured from the end of the handover to the WinKeyer. The rest of the app should also see each character as it goes out and learn when sending has finished, the same way it does for the internal keyer.

Today, when LoopThroughCWBuffer reaches the end of the buffer with m_winKeyer set, it calls WKTransmit and then starts m_repeat straight away if m_repeatArmed is true. The WinKeyer path feeds characters over time, so the repeat interval starts ticking while the message is still being handed over. I plan to move the repeat start out of that spot and into a method the WinKeyer feeder calls once it has handed over the last character. That method will also emit sendingFinished. A second method will emit characterStarted, so the feeder can report progress the same way the keying thread's events do. Without the WinKeyer, the buffer is simply cleared as before, and that path also started the repeat at this point.

The feeder side probably lives in WinKeyerLink. It has to call both methods at the right moments, and that still needs a look. A test should check three things: with repeat armed, m_repeat does not start at WKTransmit, only at the feed-end call; sendingFinished is emitted even when repeat is not armed; and each announced character carries the right remaining text.